The ready-after-plug benchmark has two problems. When it makes the redundant table available many times back to back, the table's component-ready events pile up in the sender's short queue, and a full queue ends the whole process. The benchmark also reports only how many scratchpad writes a plug costs, not how many bytes reach the engine. There is also no measure of what one single-byte engine write costs. The benchmark should run any number of iterations without overflowing the queue, and it should report bytes per plug and the cost of a single engine write.

Today BM_ReadyAfterPlug loops over prepareMemories, which resets the simulated machine and, for the non-fresh kinds, builds a Rig, waits until it is available, and writes fields. Then the timed part plugs and waits for readiness. Each time a table becomes available, a ComponentReadyEvent goes out through ComponentReadyEventSender. Nothing in the benchmark waits for those events to be delivered. With enough iterations the sender's queue fills, and a full queue ends the process. That is what I need to stop. The counters are p50_us, max_us and scp_writes, so the byte volume of a plug stays hidden.

I want the benchmark to pace itself to the dispatcher instead of racing it. I'll write a small ReadyCounter class. It registers with an EventRouter for ComponentReadyEvent from the sender's event source, filtered to id("BenchRedundantTable"). Every delivery bumps a count under a mutex and notifies a condition variable. waitFor(n) blocks until the count reaches n, with a 10-second timeout so a lost event turns into a skipped benchmark rather than a hang. The destructor deregisters. I could sleep or drain the queue some other way, but counting actual deliveries is exact and doesn't depend on timing guesses.

The bookkeeping has to line up with every point where a table becomes available. In prepareMemories, after rig.available() succeeds, I wait for ++expected, so expected has to be passed in by reference along with the counter. The fresh kind returns before building a Rig, so it adds nothing there. In the timed loop, after a successful ready and after pausing timing, I wait for ++expected again. If that wait times out I treat the iteration as not ready, and it ends through the existing error path. Both waits happen while timing is paused, so the measured latency doesn't change. The counter must exist before the first rig, so I call startServices() and construct it before the loop. I still need to check that startServices is safe to call here and idempotent if other benchmarks also call it. resetMachine probably doesn't touch the dispatcher or router registration, but that also needs a look.

For the byte count, I read g_engineBytes before and after each timed plug, sum the difference, and divide by the number of samples as a new scp_bytes counter next to scp_writes. g_engineBytes has to exist and be incremented by the simulated engine's write path. That lives outside this part of the file and probably has to be added along with this work.

I'll also add BM_EngineWrite. It resets the machine, builds a Rig, and repeatedly writes one changing byte at offset 100 through rig.cards[0].engine. It skips with an error if the rig fails or a write returns a nonzero rc. With that per-byte cost next to scp_bytes, the plug latency can be split up. The simulator keeps every written byte in the card's state folder, so a single-byte write is the natural unit.

Includes are needed for condition_variable, mutex, EventMemberCallback and EventRouter. To check the result, run BM_ReadyAfterPlug for many more iterations than the queue holds, for each kind, and confirm it finishes without the process exiting and without the "could not prepare" error. scp_bytes should be nonzero for the kinds that write. The fresh kind exercises the case where only the post-plug wait increments expected, so it confirms the count stays aligned.